The peak virtual memory reported for a run is wrong in sanitized builds. Between fork and execve, a child is still a copy of the launcher. In a sanitizer build, the launcher's address space includes a huge shadow mapping, and that size gets recorded as the program's largest VM. The reported peak should reflect the program itself, not the launcher it was briefly a copy of.

`add_process` parses `/proc/<pid>/stat` for one process. It adds CPU ticks and the resident set into `sample`, and it raises `largest_vm_kib` to field 23 divided by 1024 whenever that is larger. The sampler can catch a child after fork but before execve. At that point the child's address space is the launcher's, and in a sanitized build that includes the shadow region, so the maximum is inflated for the whole run. The process still has the launcher's command name then, so I can recognise it from the parenthesised name in the stat text. The kernel truncates that name to 15 characters, which means the comparison needs "hexpaths-launch", not the full binary name.

I take the name between the first '(' and `at`, which probably points at the closing paren the parser already locates. If the name equals the launcher's, I skip only the VM maximum. CPU time and resident set still accumulate, because those costs are real. If no '(' is found, I keep the old behaviour.

A test should sample a child that is paused before exec and confirm that `largest_vm_kib` ignores it while `cpu_ms` still counts it.